The DSP core's blocks engine still runs every pass of a hot do-loop body by calling one fast-path handler per word. In tight multiply-accumulate and CAU loops, that per-word dispatch is where most of the host time goes. I want a jit engine, selectable like the others, that runs such loop bodies as native x86-64 code. It must give bit-identical results, stop at the same points, see stores into its own code, and stay as responsive to the host. Where it cannot compile, it should behave exactly like the blocks engine.

In `RunBlocks`, a do-loop body the blocks engine treats as a host loop runs `passes - 1` passes through `b.looping`, then one pass through `b.straight`. `passes` is the smaller of the words left before the next poll (`limit`) divided by n, and `state_.do_remaining`. It drops to 1 when the stop address is the loop's first word. The looping handlers probably skip work the next pass would overwrite, and the straight pass stores every flag. A body whose words store memory never takes this path, because `b.exits` marks storing words and so `b.simple` is false. Those bodies go word by word through the general block walk.

The cost is the indirect call per word per pass. I want to replace the `passes - 1` middle passes with generated code and keep the final straight pass as it is. That keeps flags and all end-of-loop handling on the existing, tested handlers. Compiling whole blocks, or having generated code compute flags, would mean reimplementing far more for little gain. The engine is created lazily once per core (`jit_`, guarded by `jit_tried_`). It stays null when the process cannot run generated code, and then `jit` is null and nothing changes. `Body` returns null until a block is hot, or when it cannot compile, and that also falls back to the handler loop.

Host responsiveness is the subtle part. Generated code should not return every `limit`, so in the host-loop path I bound the compiled passes by `end` instead (`most`). The code checks `request.host_waiting` itself every `(kHostPollInterval + n - 1) / n` passes. If it comes back short (`ran < most - 1`), I set `next_poll = count` so the poll at the top of the loop returns right after the final straight pass. `passes` becomes `ran + 1` so the existing accounting stays right. The compiled path only runs when `passes > 1`, so a stop on the loop's first word still forces the single straight pass.

For bodies that store, I add a second path. It is gated on every word being fast (`k == n`), a real loop whose `do_start` is this block, the stop not being `at`, no ending transfer, and every op `kPure`. That last condition needs a new `b.all_pure`, computed in `Build` beside `exits`. Here the passes stay bounded by `limit`, so no host counter is passed. A store into the code itself has to end the run. I set a watch window from `at - 3` over `4 * n + 3` bytes, which catches any store of up to four bytes that overlaps the body. The code returns whole passes shifted by `kPartialBits`, plus the words run of the interrupted pass. I add both to `count` and `block_words`, and subtract the whole passes from `do_remaining`. If a pass was cut short, I resume after the storing word with `loop_end(last)`. Otherwise I go back to `at`, where the last pass runs through the normal walk with flags stored.

Generated code is tied to a block's decoded ops, so `Blocks::Build` must call `jit_->Forget(b)` before reusing a slot. Otherwise stale code would run for a new block. The core also needs the `jit_`, `jit_tried_` and watch members, `DspEngine::kJit`, and a threshold setter.

The engine-comparison tests should run the jit engine twice. One run uses the default threshold. The other uses threshold 0, so even short cases run compiled code. Both should be compared against the general engine on stop reason, state, memory and serial device traffic. The tests should cover inline CAU forms, multiply-accumulate signs with saturation and flush, pointers that wrap at the top of memory, and slices of every small length. They should also check that compiled code really ran.